The card item editor checks the item kind and item number against bare literals, 6 and 199. The same bounds are repeated as literals or local constants in several other files. The sizes of the world's arrays should be stated once. Every range check should follow them, so that the checks cannot drift apart from the array shapes.

Today setCardItemField works out the kind from pal(0) and the item from pal(1) times kCatalogueRowsPerPage plus pal(2). It rejects anything outside kind 0..6, item 0..199 or field 0..12, and otherwise writes itemD. The 6 and the 199 are hard-coded here. Elsewhere the same facts appear as loops written with <= 6 and <= 99, and as private constants in the copy popup (kItemKinds and kOwnItems) and in the catalogue header (kItemKinds and kItemsPerKind). I am collecting them into one shared header of world sizes and including it here.

The item bound becomes kCatalogueItems + kLibraryItems - 1, not a single total. That spelling shows that the card can address both the catalogue's own items and the library slots after them. The kind bound becomes kItemKinds - 1. The values stay 6 and 199, so behaviour does not change. The field bound of 12 has no named constant yet, so I leave it as it is. A test should confirm that kind 7, item 200 and negative indices are still ignored, and that item 199 of kind 6 is still written.